The Python docs say HSV results are int32 (H, W, 3), but they do not say that these arrays are non-contiguous views over three stacked planes. Users who pass them to code that expects interleaved memory get surprised. The docs should state the layout and how to get an interleaved copy.

The "hsv" operator's help text says only that it returns int32 (H, W, 3) holding hue, saturation and value. It does not describe the memory layout. The result is probably built as three planes stored one after another and exposed as a strided view, so that no interleaving copy has to be made. That gives strides (4W, 4, 4HW) rather than the C-contiguous layout people usually assume. Code that hands the buffer to a C routine, checks flags['C_CONTIGUOUS'] or reshapes it may then misbehave or copy without the user knowing. I could make the binding interleave the data, but that costs a copy on every call. Stating the strides is cheaper, and users can get an interleaved copy themselves with np.ascontiguousarray() when they need one.

I also need to check the other places that promise HSV arrays, so the wording stays consistent. These are the file loader's docstring when hsv=True and the module docstring's summary of HSV pictures. Both should name the same strides. A test could assert that the strides equal (4W, 4, 4HW) for a small HSV result, and that np.ascontiguousarray of it compares equal value for value.